Message boxes size themselves to their text, so a long caption such as "Ошибка в корректирующих данных" gets cut in the title bar. The Qt dialogs also lack three prompts the app now needs. One is a per-row error notice that offers to skip the remaining rows. The others are an information box with optional details and a yes/no question. The question must default to "Нет" so a stray Enter is harmless.

Today QtDialogs only offers message, errorMessage and errorReport, plus the file pickers and openUrl. Each builds a QMessageBox sized to its text. When the text is short, like "Стр.Номер: 1", the title-bar caption is elided. QMessageBox ignores resize and minimum-width hints. The plan is to measure the caption with the system title font and add a fixed allowance for the window icon and buttons. I then insert a full-width spacer as a new row across the box's grid layout. I expose this as a free function in the header so every box can call it, not only the new ones.

The new overrides extend the Dialogs interface, and ScriptedDialogs needs matching overrides. rowMessage puts the reason, when there is one, above the text. It keeps OK as both default and escape button, so skipping is always chosen on purpose. question parents to the active modal widget if there is one. Tests should check that the box width exceeds the caption width and that question's default is "Нет". They should also check that rowMessage returns SkipRest only for its second button.